Our end-to-end tests show that a friend gets an automatic reply while we are away, but nothing checks that this reply is the one the user wrote in the system options sheet. If the reply page stopped saving its text, or saved it in the wrong encoding, the tests would still pass. The friend would then get an empty, stale or garbled reply. I want an end-to-end test that follows the whole path. The user is away, turns on the automatic reply on the reply page, adds a Chinese reply, and confirms the sheet. A friend's message must then be answered with exactly that text.

The incoming end-to-end fixture already runs a real server, a friend client and a signed-in user. AwayTheAutomaticReplyAnswersTextsOnly shows that the automatic reply goes out to a friend. What nothing covers is the link between the options sheet and the reply that goes out. That is the part most likely to break quietly, through a page that forgets to write back, a control that stays disabled, or text that is never converted. So the test should drive the real CSysOptionDlg, not set link.options.autoReply directly.

I will build the sheet on user->frame and run it with RunModal(OPTION_PAGE_REPLY) and the existing whenModal helper. Inside the modal loop I get the reply page with GetPage and tick IDC_OPT_AUTO_REPLY. Setting the value alone does not fire the handler, so I also send a wxEVT_CHECKBOX event. The page probably enables its other controls only from that handler. Next I press IDC_OPT_AUTO_REPLY_ADD with a button event, type the text into IDC_OPT_AUTO_REPLY_TEXT, and call PressOK. I assert that RunModal returns wxID_OK. The sheet lives in its own block, so it is gone before any messages flow. The harness now offers a shared click helper, but here I send the events by hand, with the sender set as the event object.

Two other things need care. The fake main window in this fixture implements the main window's interface, and the sheet probably asks it for contact folders. GetContactFolders must now be overridden there, and returning an empty list is enough for this test. Also, confirming the sheet probably touches protected stored data. A FakeDataProtection kept in scope should keep the test off any real store, but I still need to check what it replaces exactly.

The edge case that matters is encoding. I am typing a non-ASCII Chinese string built with wxString::FromUTF8. The option is stored in GBK, so I compare link.options.autoReply with textToGbk(typed), not with the UTF-8 bytes. Status must be STATUS_AWAY before anything happens, or no reply is sent at all.

The test pins down two things. First, after OK the stored option equals the GBK form of what was typed. Second, when the friend client sends "msg" to us, the friend receives an onRecvMsg 1 line from us that contains the same GBK text. I check the reply with find, not equality, because the line may carry more than the text. I stream the whole line into the failure message so a mismatch can be read.